Some commands that would end a running PLC job, such as opening a recent file that has since been removed, can ask "stop the write?" and stop the job even though the project then fails to open. The stop question should come only from a command that will actually go ahead. So we need a way to find out, beforehand, whether the file a name points to reads as a program, resolved the same way File > Open resolves it, without disturbing the open project. Separately, the "instructions this model does not run" listing should also work for code other than the open program, such as an element's inner code.

Right now `ReadProgramFile` does everything in one go. It turns `gQel.OpenFileName` into a whole path, follows a link to the file it names, and reads the program into a local `Staged` with `ReadOne` and `ParseKzp`. When the result is `Outcome::Missing` it shows `kMsgFileOpenFailed` with the path, and for anything other than `Outcome::Read` it returns false. After that it goes on to the siblings and installs the result. There is no way to ask only whether the program file itself reads. A command that wants to know before it stops a write job would have to repeat the path rules and could get them wrong.

I'll split the function. One helper in an anonymous namespace resolves a name to the program file, holding the relative-path and link handling that sits there now. A second helper reads just the program into a given `Staged` and `SeenFiles` and shows the same message. `ReadProgramFile` is then built from both and behaves as before. A new public `ProgramFileOpens(name)` reads into a throwaway `Staged`, so the open project is untouched. It reports the failure the same way, so the user sees why nothing happened. The file is read twice when the open goes ahead. I accept that: handing back the staged result would tie callers to `Staged`, and the check has to leave state unchanged anyway.

`ProgramBeyondFamily` is hard-wired to `gProgram`, `gProgramCapacity` and `gProgramUsed`. I'll move the formatting into `CodeBeyondFamily(span, used, family)`. It keeps the cap of ten named entries and the "+n" tail, and it returns empty for an empty span or `used == 0`. `ProgramBeyondFamily` keeps its own `gProgram` guard and forwards to it. The header needs `<span>` and both declarations. Steps in the other code count from its own start.

For tests, the command tests should check that a recent file that is gone, or an Open whose dialog is cancelled, asks no stop question and leaves the job running, and that a missing file still shows message 26. The ordinary `ReadProgramFile` paths, including opening through a link, should behave as before. The transfer test should pin the beyond-family text that is appended to the not-drawn message after a read.